Merging hands the list to pdftk and then forgets it. The tool is started detached, so the window never learns whether the merge worked. A merge that is killed, has a damaged input, or targets a folder that does not exist fails without a word. The user may even take an older file at the destination for the new result. The program should watch each merge it starts and show that work is under way. When a merge fails, it should say why, in pdftk's own words, and say what is now at the destination. Several merges may run at once, and their messages must not pile up over each other.

The window test has a mergeRefused case that only covers refusals: no pdftk beside the program, and a destination that is one of the inputs. It uses DetachedStarter, and it gets the expected reason off Windows by asking a detached QProcess for its errorString. Nothing tests what happens once pdftk really runs, and there is nothing to test, because a detached start reports nothing back. The cause is the design of ProgramStarter::start itself: it returns once the tool is launched and never hears of it again.

Keeping QProcess and waiting on it would block the window, or tie the tool's life to the program's. I want the tool reaped and its end reported from the event loop, while anything unfinished runs on after the program quits. So start now takes an EndHandler, and a ToolStarter watches each child. The window counts running merges to set and clear a busy cursor, and it queues failure messages so that a second box follows the first instead of opening over it. Every fake starter in the tests and benchmarks needs the extra parameter. The benchmark's NoMessages also has to act as the new MergeListener.

Because the new starter produces its own start error, I expect the text "No such file or directory" here rather than asking QProcess. Wine's "File not found." stays for Windows. I am renaming the test to merges, because it now covers the refusals, then real runs. Off Windows it symlinks ORDANEX_PDFTK as the tool; the build still needs a look to make sure that define names a real pdftk. It starts four merges back to back. The first goes to killed.pdf and is killed at once. The second merges one-page.pdf into merged.pdf. The third writes into a missing folder, none/out.pdf. The fourth merges a damaged file onto an existing earlier.pdf. For the kill I find the first child through /proc/self/task/<pid>/children and send SIGKILL to its negated pid. That probably relies on the tool leading its own process group, and I will check this against the starter.

The Boxes helper needs two changes. It takes a predicate, here "the cursor is not busy", so the first box stays open while merges run and their ends arrive behind it. It also now counts a box as plain only if it is the one visible message box. That is what proves the queueing works.

The assertions are these. The cursor is BusyCursor right after the clicks. Within a generous 60000 ms timeout, five boxes arrive and the cursor is back to ArrowCursor. For the three failures, I reduce each text to its first line plus its last paragraph, sort them, and compare them with exact wording. The killed run should say signal 9 (Killed) and that no file was made. The damaged run should say status 1 and that the earlier file is there unchanged. The missing folder should say status 1 and that no file was made. Exactly two boxes should carry "pdftk said:" with an "Error: " line. merged.pdf should be non-empty. firstChild() should be 0 again, so every child was reaped.

A list entry is selected up front, and at the end I check the selection is still 0. Neither a refusal nor a failure should disturb it. The real-run block sits under #ifndef _WIN32, since symlinks, /proc and signals don't carry over. The Windows executable keeps its own script-based runs.